The framework counts an order as sent whenever an adapter's SaveOrder passes its packet. The PharmZakaz adapter can take an order in one run and file its packet away in a later one, so orders get counted twice or wrongly. That adapter also never learns when its packet reaches trash. Orders sent should be counted correctly for such adapters.

Right now, ConvertOrder calls SaveOrder. On success it moves the packet from OUT to the trash folder, logs it and calls CountRun(rcOrdersSent). The adapter base class only has SaveOrder, so an adapter cannot tell when its packet has actually been filed away. For PharmZakaz, the supplier may place an order while the packet stays in OUT until its refusal is written to IN. A later run then passes the packet. This means the framework's count and the real moment the order was taken do not match.

I will add two virtuals to the base with neutral defaults. OrderFiledAway is called right after the move to trash, and the default does nothing. CountsSentOrders defaults to false, and ConvertOrder skips its own count when it returns true. Existing adapters keep their behaviour. PharmZakaz overrides both, and probably clears its send-list entry in OrderFiledAway. The test helper has to call OrderFiledAway after a passing SaveOrder, the way the framework does. A test should check that the send list is empty afterwards and that the post count is correct.